Dates that other tools store as text in the desktop database are sometimes ISO dates with a time, such as "2024-02-20 00:00:00" or "2024-03-05T00:00:00". Read as text, these count a day late or never, so debt balances and dynamics come out wrong. Opening a database should rewrite such dates so that every date counts on its own day. A date the program cannot read should be reported, naming the row and the text, in both languages.

The desktop upgrade routine brings any older database up to schema version 7. Every known version, 7 included, also gets the missing name indexes the exchange import uses, and version 7 otherwise passes silently. Dates stored as "dd.mm.yyyy" or as empty text already count on their day. ISO text with a time does not: it compares wrongly as a string, so a repayment on 2024-03-05T00:00:00 never counts. I want a new desktop schema step, version 8, that rewrites text dates to real dates. Like the indexes, this rewriting should run for every known version, so a file another tool edited after an earlier upgrade also gets fixed. A date it cannot parse must not be dropped without a word: it gets a message naming the row and the text, in both languages. The server version moves to 7 alongside.

In this header I update the comment and both constants. Tests should stop hard-coding 7 or 6 and refer to kDesktopSchemaVersion and kServerSchemaVersion. That covers the newer-database refusal case (version + 1), the shipped-database check and the server upgrade checks. The debt test should add ISO-with-time rows and expect them to count on 20.02 and 05.03, for the desktop kind only.